The window host can only hand queued events to the page as a ready-made JavaScript call for a web view to run. A page shown in the player's browser needs the same batch as plain JSON text, with the same order and the same handling of bad payloads.

Today WindowHost::take_events drains the EventQueue and returns EventQueue::delivery_script, which wraps the JSON array of [name, payload] pairs in a call to window.__brimvaleDeliver. That suits a web view that evaluates scripts. It is wrong for a backend that streams the batch to a browser page, because that page wants the data and not code to run. Unwrapping the script text with string work would be fragile. So I split the JSON building into EventQueue::batch_json, keep delivery_script as a thin wrapper around it, and add a WindowHost::take_event_batch that mirrors take_events. It returns nullopt when nothing waits. The payloads stay as JSON strings, and the dump keeps the replace error handler, so one bad payload still cannot spoil the rest.

Both take methods drain the same queue, so each backend should call only one of them. I update the class comment to cover the browser case. Tests should check three things. batch_json keeps the events in order. delivery_script equals the wrapper around batch_json. take_event_batch returns nothing on an empty queue and empties the queue after it returns a batch.